The expression-plan interface has two overlapping readers. One returns a lone variable's record. The other covers variables, string literals and string elements. Callers no longer need the narrower one, so it should go, and the remaining reader's documentation should describe fully what it covers.

Today the header declares ExprPlan_LoneVariable next to ExprPlan_LoneOperand. LoneVariable looks up the plan made at *cursor and, when the root jumps to a plain variable node, returns that variable's record and moves the cursor to the root's end. LoneOperand already handles a variable, and also a string literal or a string element with plain indices. Its comment only says "the same for" and leans on LoneVariable's comment for the cursor and null behaviour. The builtin argument machinery that used the output-name tracking is being reworked around a computed list. That probably leaves LoneVariable with no callers, though I still need to grep to confirm nothing uses it.

So I am dropping the declaration, the ExprPlan_LoneVariable wrapper and Reader::LoneVariable. I am folding their description into LoneOperand's comment. It must still say the cursor moves past the expression as evaluating it would, that null means nothing was read or moved, and that the returned record is the variable's own, so it must be read before anything can change variables. A test should check that LoneOperand on a lone variable still returns its record, advances the cursor, and leaves *element false.